Starting a backup under a name already used by a backup in the download folder silently writes over that backup's files. The operator should be asked first. On Yes the backup replaces the old one. On No the name prompt should open again with the given name filled in. Nothing should be written or requested until a name is settled.

Today StartBackup closes the pickers, asks for the file name once through the host's AskFileName, cuts it with CutBackupName, checks the connection again and then goes straight to StartWriter, BeginTransfer and the data request. Nothing checks whether a kept backup already uses that base name, so an old download is overwritten without a word. I want the check and the question to sit in the starter, behind the Host interface, so the fake host can drive them in tests. That means three changes to the host: AskFileName takes the name to offer, a BackupNameInUse query is added, and an AskReplace question is added. The window host can probably answer the query through the writer's own notion of which file names a backup produces.

The flow becomes a loop. Prompt, cut, and stop if the connection has gone. If the name is not in use, go on. Otherwise ask, and check the connection again, because that question is modal too. Yes goes on, and No prompts again with the same name offered. An Escape on the second prompt gives an empty name, and the backup goes ahead with it. Tests should pin the call order and the offered names for four cases: Yes, No then a fresh name, No then the same name then Yes, and No then Escape.